ConfigSender currently does two jobs. It sends raw reports over the device link, and it also decides what a profile means and applies it: pointer speed, window and blink feedback. The GUI startup sequence and other callers should apply the configuration through a component that owns the profile logic. ConfigSender should then stay a plain link-level sender, so each piece is simpler to reason about and test.

Today GuiStartupSteps receives a ConfigSender and calls m_sender.applyConfiguration() from its applyConfiguration step. ConfigSender is built from the app state, the profile store, pointer speed, the window and the blink, so it is coupled to all of them. I'm splitting it. ConfigSender will only take state.deviceLink, and a ProfileApplier will hold the state, store, sender, pointer speed, window and blink. The startup steps then need a reference to the applier. That means a forward declaration, a new constructor parameter placed before the blink, a new m_applier member, and applyConfiguration delegating to it. I keep m_sender because the other steps, probably sendDriverOff, still send link-level reports through it.

The GUI program wiring has to construct the applier after the sender and pass it into steps. SenderEngineDevice gets replaced by an ApplierEngineDevice that wraps the applier. The CLI apply path, the engine thread test and the bench need the same rewiring. A test should check that applying through the applier still sends the configuration and that the mouse's acknowledgement is still counted.